The resident search on the payment item dialog lives only in that one form. It opens the resident picker, stands the payer lookup on the chosen relationship, and switches between open and all payers when needed. Other item dialogs need the same behaviour. It should be shared so they all behave alike rather than each keeping a copy.

Today TFrmPzttet::SpeedButton3Click opens TfrmLakoker. When both AlbId and LakoId come back positive, it looks for AlkId in the ALKID column of Tulaj. If that fails, it flips Opn, reloads through HivalChange, and tries again. If the second try also fails, it flips Opn back, reloads, and clears Id. In every case it ends by focusing Id. I move this body into BnkDialogs, beside pickInto, as a free function. It takes the owner, the payer dataset, the checkbox, the lookup combo, and a callback for the reload. I use a std::function for the reload because the reload step is a member of each form and there is no common base to call it through.

The form keeps its isOwners guard and passes a lambda that calls HivalChange. It also drops its frmlakoker include, which now belongs to the dialogs source. The header only needs a forward declaration of QCheckBox plus the functional include. The edge cases need testing. A match in the current list should not toggle anything. A match only in the other list should leave Opn flipped. No match at all should restore Opn and empty Id. A cancelled picker should just refocus Id.